The erase-count table's layout is decoded inline in the function that builds the erase-count display rows: where the count word sits, the entry cap, the bad-block marker and the 15-bit value mask. Any other code that needs the same table has to copy these rules, and copies drift apart. I want one shared reading of the table that the display rows are built from. The rows on screen must stay exactly as they are today, with the same bounds checks against short or missing buffers.

Today `EraseCountRows` does all the decoding itself. It returns nothing when the buffer is null or shorter than `kEraseCountCountOffset + 2`. It reads the little-endian count at that offset, caps it at `kEraseCountMaxEntries`, and caps it again at `length / 2` so it never reads past the caller's bytes. It then walks from `firstBlock` to the count. An entry of -1 becomes "Bad Block", and any other entry is masked with 0x7FFF. The masked entry is formatted as `0x%04X`, next to the block number in the same format.

I am moving this into a shared erase-count module, `core/flash/erase_count.h`. `ParseEraseCounts` will yield entries and `EraseCountRow` will format one entry, so `EraseCountRows` only loops and appends. With the two layout constants gone from this file, the offset and the cap live in one place. I could keep the loop here and only share the constants, but the -1 marker and the mask are just as much part of the format. Other readers, such as bitmap checks, probably need to agree with them too. `kEraseCountBytes` is used elsewhere in this file, so it stays here.

The parser has to keep every guard the old loop had. That means the null buffer, a length too short for the count word, a count above the cap, a count larger than the bytes supplied, and a `firstBlock` at or past the count, which gives no rows. A test should check that the rows match the old output for a normal table. It should cover a -1 entry showing "Bad Block", an entry with the high bit set being masked, a truncated buffer giving a bounded row count, and an empty result for a short buffer.